The C++ sources and tests in this project drift in layout. Some closing namespace comments use one space and others another. Continuation lines are sometimes aligned under the operand and sometimes indented by a fixed step. Empty class bodies, short case labels, one-line functions and `if` bodies are written in several different ways. The whole tree should follow one formatting style that a tool can apply, so that reviews show only real changes and nobody has to argue about spacing. Program behaviour and every message text must stay exactly the same.

This file builds the MIDI import messages, picks the lyric mode from the path, and checks `LeastImportItems` against `MaxImportItems`. Its layout is inconsistent with the project's intended style. Closing namespace comments use a single space before `//`. Wrapped `return` concatenations are aligned under the first operand. The `.KAR` extension test breaks after the second comparison. The too-large message call is indented to line up with the second argument of `TooLargeMessage`. Nothing here is wrong at runtime. The problem is that every hand edit picks a slightly different layout. I want the formatter's output to be the single source of truth and not tune lines by hand. The tool's rules then produce the other shapes as well: `{ }` for empty bodies, short `case` labels joined onto one line, one-line `TEST_P` bodies, and an `if` body always on its own line.

The main risk is changing meaning while only meaning to move whitespace. The message strings are built from adjacent literals and `+` concatenation. Re-wrapping them must not split a literal differently or touch the spaces inside one, such as "is in " followed by "use by another program". I check that every literal keeps its exact characters. Re-indenting the `std::toupper` chain keeps the same `&&` order and short-circuiting, so the `LyricsFromTextEvents` decision is unchanged.

The same pass runs over the headers and test files, because a style applied to one file is no use. No test logic should change. The existing tests already pin the important parts. `MissingFileFailsToOpen` compares the full open-failure text, and the staff-description cases compare exact strings, so building and running the suite catches an accidental change to a literal. Beyond that, I want the change itself to contain only whitespace and line breaks, and running the formatter again to make no further edits.